When a file that is open in the editor is changed or replaced by another program, the editor does not notice, so the user keeps working on stale text and may overwrite the newer version. The editor should detect such external changes to open files and react to them.

Today the TfrmMain constructor sets up the dialog callbacks and a THandOffQueue that forwards handed-off text to OpenHandOff, then calls FormCreate. Nothing watches the files behind open documents, so a change made on disk by another tool goes unnoticed. I want a small helper, TDiskWatch, shaped like THandOffQueue: it takes a callback and is parented to the form so Qt's ownership cleans it up. Its callback gets a list of paths and forwards them to a new FilesChangedOnDisk method on the form. I prefer that to wiring a watcher straight into the form because it keeps the watching and batching out of MainWindow, and it matches how hand-offs are already done. I create it before FormCreate, probably because FormCreate may reopen files that need to be registered with it.

Elsewhere, the header needs the FDiskWatch member and the FilesChangedOnDisk declaration. Opening, saving and closing documents probably need to add or remove paths, and our own saves should not trigger the callback. Editors often save by writing a new file and replacing the old one, so the watcher needs to re-add the path after a replacement. A test should confirm that an external write reports the path once, that our own save reports nothing, and that a deleted file is reported too.